When operator classes are extracted, their operators and support functions are read by separate catalog queries that apply their own schema and extension filters, independent of the query that decides which classes are extracted. The two selections can drift apart, so members may be read for classes that are never kept, or the rules may quietly diverge when one filter changes. The member queries also run even when no class qualifies. Members should be read only for exactly the classes being extracted, and skipped when there are none, with results otherwise unchanged.

Right now `ExtractOperatorClasses` runs three member queries before it reads the classes: `kClassOperators`, `kFunctionArgumentTypes` and `kClassFunctions`. Each one joins `pg_namespace` and appends a `classFilter` built from `SchemaFilter("s.nspname")` and `NotExtensionMember("pg_opclass", "c.oid")`. The operator and function results go into maps keyed by class oid. Each member is created with a null owner. Later, as each class row from `kOperatorClasses` is read, the code looks up its oid, re-points `fOwner` and moves the vectors in. Which classes exist is decided by a different query with its own filtering. I can see `NotExtensionMember("pg_opclass", "o.oid")` there, and its schema filter probably lives in the class query text too. So two statements of the same rule have to agree. When they don't, members are fetched and then thrown away, or worse, the rule changes in one place and not the other.

I'd rather make the class query the single source of truth. I'll read the classes first, keep each `TOpcData` in a local vector paired with its oid, and build a comma-separated oid list as I go. Then each member query takes a `:CLASSES` parameter cast to `pg_catalog.oid[]` and filters on `c.oid = any(...)`. The schema join and its filter disappear from all three texts, and the `order by` clauses move into the constants. I could instead paste the class query in as a subquery, or reuse `classFilter` with adjusted aliases. The first duplicates a long statement, and the second keeps the two rules separate, which is exactly the problem. One array parameter keeps each member statement short and makes the tie to the class list explicit.

With the classes already in hand, members can be built with their real owner through a `byOid` map, with no null-owner step and no re-pointing. I'll use `byOid.at`, so any row for an unknown oid throws instead of passing silently. That should not happen given the `any` filter. The classes are handed to `objs->AddObj` only after all members are attached. They still go in the order the class query returned them, and `PumpMessages` moves into that final loop. Because the vector holds `std::pair`, I'll include `<utility>`.

There are a few edge cases. If no class qualifies, I skip all three member queries entirely, which also avoids sending an empty array. Type names for function arguments are still collected first and looked up per argument oid. Types the lookup misses are still silently dropped, as before, and that stays as it was. `kFunctionArgumentTypes` loses its trailing "where true" plus filter plus ")" assembly. The closing parenthesis of the `in` subquery now sits in the constant after the `any` condition, so I need to check that the parentheses balance. Setting the parameter must come after `AddLines`, because the parameter only exists once the SQL is in place. I need to confirm that `ParamByName` resolves a colon-named parameter inside a cast the way other queries in the project use it. A large number of classes makes the array string long, but it is still one parameter.

Elsewhere, I should check whether anything else relied on the member queries' schema join, or on members having been read for classes the class query excludes. Probably nothing did, because those members were simply discarded.

A test should check several things. Extracted classes carry exactly their operators and support functions, in strategy and procedure-number order. Each member's owner is its class. Classes excluded by the schema filter or by extension membership neither appear nor trigger member reads. A database with no qualifying classes runs without error and yields no classes. It should also cover a function argument whose type name needs the server's printed form.